The registry emulation disagrees with Windows in three places, and its unit tests encode the wrong behaviour. RegCreateKeyExW refuses a missing subkey, where Windows opens a new handle to the key itself. RegQueryValueExW on a missing value leaves the caller's size unchanged, where Windows writes zero into it. RegSetValueExW given no data but a nonzero size reports ERROR_INVALID_PARAMETER, where Windows reports ERROR_NOACCESS. Programs that port from the desktop depend on these results, so the emulation and its tests should match Windows.

The registry tests currently assert our own choices rather than Windows'. The "missing value" and "missing default value" rows of the RegQueryValueExW table expect the size the call reports back to stay at the 6 that went in. The bad-arguments table has a "create without path" row that expects RegCreateKeyExW with a null subkey to fail with ERROR_INVALID_PARAMETER. The "set without data but a size" row expects the same error.

RegCreateKeyExW is being changed to treat a missing or empty subkey as the key itself and to trim trailing backslashes, so the "create without path" row no longer holds. I am dropping it rather than flipping it to success. That behaviour belongs with the positive create and open tests, not in a table of refusals.

For missing values, the row's expected size is probably the field after the type marker, and it becomes 0. The missing default value under a null name must give the same result.

The "set without data but a size" row should expect ERROR_NOACCESS. This follows the file I/O side, where ReadFile now checks its buffer through the caller-memory helpers. There an unusable buffer, a null one included, yields ERROR_NOACCESS and transfers nothing. RegSetValueExW probably needs the same treatment: a readability check on the data that reports ERROR_NOACCESS. I still need to check that its order relative to the other argument checks matches Windows.

The edited rows should pin down three things. A missing value reports ERROR_FILE_NOT_FOUND with the size written as zero while the type is left alone. A set with null data and a nonzero size fails with ERROR_NOACCESS and stores nothing. A create with a null subkey no longer appears among the refusals.